When a temperature is typed into the thermometer's box, only the program-wide value changes. The element table and any other open windows learn of it only when someone calls them to refresh, and a test-built window is not told at all. Every window should follow a new temperature on its own, wherever it was built.

Right now AplicarTextoTemperatura writes TemperaturaActual directly when the text is a whole number within the scale. Writing the value this way raises no signal, so whoever wants to react, such as the table that recolours, has to be poked by hand. There is a hooks module that the window and the test harness use, and the test builds its own VistaPrueba to count graph redraws. I'm routing the write through the program-state object, which stores TemperaturaActual and emits TemperaturaCambiada every time, even for an unchanged value, because typing the same temperature again still has to recolour the table. The other rule branches, Reemplazar for a limit, Reemplazar for a rounded number, and Ignorada, stay as they are. Only Tomada announces anything.

The window also listens to that signal. It must skip it while it is the one taking the text (tomando_), or it would rewrite its own box. The header comment needs rewording to say the table follows the signal. Tests should check that typing a valid whole number emits once with that text, and that replacements and ignored text emit nothing.